Windows that draw their own frame and caption need to know when the mouse leaves that band. Without that, hover feedback on caption buttons or edges gets stuck. The message table lacks the non-client mouse-leave message, so window procedures cannot name it or react to it. Add that message code so the non-client support can send it and handlers can compare against it.

Today the WM_ constant list in this header ends its mouse section with WM_MOUSELEAVE at 0x02A3, followed by WM_PRINT, WM_PRINTCLIENT, WM_THEMECHANGED, WM_USER and WM_APP. The list has no code for the non-client variant. The new non-client frame support hit-tests mouse events on a frameless top-level window. It turns them into WM_NCMOUSEMOVE and the WM_NC button messages, and it is meant to follow up with a leave message once the mouse exits the band. That message needs a name everyone agrees on. I am adding WM_NCMOUSELEAVE as 0x02A2, the Win32 value, just before WM_MOUSELEAVE, so the table stays in numeric order.

I am not reusing WM_MOUSELEAVE with some flag, because ported window procedures expect two separate messages. The edit only inserts one constant and rewraps the lines; every existing value stays the same. A test in the non-client suite should check that moving the mouse from the band into the client area or off the window logs WM_NCMOUSELEAVE exactly once.